Every module page that wires its settings bindings to dialog controls carries its own copy of the same small helper. The helper looks up a control by ID on the page and attaches the binding only if the control exists. The I2C (including both family variants), EWM, PGA, CMP and COP family A modules all repeat it word for word. The copies could drift apart, and each new module is tempted to paste it again. I'd like that "attach if the control is present" behaviour to live in one shared place that bindings use directly, with no change to which controls get attached.

Right now CpmI2C_FamB::AttachControls calls CModule::AttachControls and then defines a local lambda. The lambda takes a CSetCtrl and an ID, calls page.FindControl(id), and calls binding.Attach on the control only when the pointer is non-null. It then runs that lambda over about fifteen members plus the per-bit Source(bit) bindings in the loop over kSourceCount. The sibling modules hold the same lambda, byte for byte. Nothing is broken. The problem is the duplication, and the null check is what keeps a missing control from being dereferenced, so it must not quietly go missing in some future copy.

I'm moving this onto the binding itself as a member, AttachTo(page, id), that keeps the find-then-attach-if-found semantics. One option is a free helper or a protected method on CModule. A method on CSetCtrl fits better, because every call site already starts from a binding and only needs the page. It also works for bindings that aren't direct members, like Source(bit), which returns a reference. I'll declare and define AttachTo alongside Attach wherever CSetCtrl lives. Then every module that has the lambda gets converted: this file and the I2C, I2C_FamA, EWM, PGA, CMP and COP_FamA files. The call order and the conditional guards around some calls stay exactly as they are. These include HasFilter, HasExtendedControls with its early return, HasWarningInterrupt and HasWindow, and the SetSpinRange calls.

The edge case that matters is an ID with no matching control. The new method has to leave the binding unattached and not fault, just as the lambda does. A test should build a page that lacks some IDs, call AttachTo, and check that the binding stays unattached. It should also check that a present ID attaches to exactly the control FindControl returns.